The command-line option helpers speak of "specs" in some places and "descriptions" in others. The same idea should carry one name everywhere, including the usage text, the bash completion and the reader. That way the option table reads consistently and new callers are not left guessing which term is current.

Today the option layer is built around OptionSpec. Callers build a list with SpecsOf<T>(OptionTable) and then pass it to OptionLines for the usage text and to BashCompletion for the completion script. The reader, ReadOptionSpecs, walks the same list to build getopt_long's long and short tables, and IndexFor and OptionName map returned codes back to entries. I am renaming the type to OptionDescription, SpecsOf to DescriptionsOf and ReadOptionSpecs to ReadDescribedOptions, and renaming the locals to match. Keeping a "spec" alias next to the new names would only prolong the split, so I am not doing that.

This is a rename only. The getopt string still starts with "-:", the codes still start at FirstOptionCode, and the error messages stay the same. Every caller has to move with it: this file's UsageText and CompletionScript, the content tool's usage text, and the OptionTable tests. Any other users of the old names still need a search. The existing usage-line test should keep its exact expected text and just use the new names.